The object and entry reads on a library, the list of objects, an object by name or id, and the stored entries, give no sign when the read fails. A damaged or unreadable file looks like an empty library. Tools that export or inspect a library can then report nothing, or write out half of it, without an error.

These reads should report failure the way the entry reads already do. Callers also need a way to count structures stored with no name, which older libraries may hold.

Separately, creating a library should not leave a half-made file at the target path, and an empty file should open as an empty library.

Today `objects()`, `object(name)`, `objectById(id)` and `storedEntries()` return values with no error channel. In the SQLite-backed code, `storedEntries()` loops while `step()` returns `SQLITE_ROW` and returns whatever it has collected. A busy, corrupt or out-of-memory step therefore ends the loop silently and yields a truncated list. `entries()` and `entryInfo()` already take a `std::string* error` and use `ReadFailed`. The fix is to give these readers the same optional `error` parameter, defaulted to nullptr so existing callers still compile. I'll document it in the header as "Reads fail as those of the entries do."

I prefer an out-parameter over throwing or a result type because `Library` already reports errors through `std::string*` elsewhere. The tool layer can then wrap each call in a small checker that turns a non-empty error into a `ToolError`. Beneath that, the row loops should share one helper, `ReadRows`, with a single-row variant. That way "a part of a list is no list" is enforced in one place rather than per reader, and `ReadFailed` has to leave its anonymous namespace so the other source file can reach it. `Statement` also needs to remember bind failures and `text()` returning null on NOMEM, and make the next `step()` report them. Otherwise a failed bind or column conversion passes as an empty string.

I'll add `namelessStructures`, returning `std::optional<std::int64_t>`, so tools can warn about entries or local types with a NULL or empty name that older schemas allowed. Creation changes too. A new library is built under a name of its own and renamed into place. For `openForWriting`, nothing appears at the path until the write itself happens. A private `openEmpty` covers the empty-file case. The in-memory store backend only needs to clear `*error`, since it cannot fail this way.

Tests should pin down several things. A failing step mid-list yields an empty list with a message, not a partial one. A successful read clears a stale error. Binding an empty string stores '' rather than NULL. `namelessStructures` counts both tables. A failed creation leaves no file at the path, and an empty file opens as an empty library.